Writing the PNG report is slow: the canvas draws a few hundred thousand pixels one at a time, and every write goes through the image's check for shared data. Drawing should be quicker. Canvases must still behave as values: drawing on a copy leaves the original as it was, and a canvas moved or move-assigned into another keeps drawing on the image it now holds.

Today PngCanvas keeps only its QImage. width() and height() ask the image, and span writes rows through the image, probably via QImage::scanLine. That call checks for sharing on every use, and the report pays for it on each pixel. I want to do that work once: take the pixels when the canvas is built, then keep a raw QRgb pointer to the rows (pixels_), the row stride in pixels, and the width and height as members. width() and height() then return those members.

A cached pointer breaks the default copy and move. A default copy would share the QImage and also copy the pointer, so drawing on the copy would write into the original's buffer. So I need my own copy constructor and copy assignment. Each one detaches the image and takes a fresh pointer, stride and size through one helper, takePixels. Copy assignment between canvases of different sizes must also bring over the new width and height. For the move operations I will re-derive the pointer from the image the canvas now holds, and leave the source with no pointer. I will not trust the buffer address to carry over. The test has to pin all of this down: a copy gains its own pixels while the original still has exactly one inked pixel, a copy-assigned 3×3 canvas reports width 20, and after a move and then a move assignment, drawing on the canvas's top row lands in the expected image pixels, such as (20,10) at image (19,0). The inked counts have to rise by exactly one after each move.